The progress bar tells the native control about every position change, and each update repaints the control immediately. A download sets the position once per chunk, so a large download floods the control with redundant repaints that change nothing visible. Updates should reach the control only when the drawn bar actually changes. The bar must still land exactly on either end of the range.

Today SetPosition clamps the value into Minimum..FMax and calls UpdateControl. That sends both PBM_SETRANGE32 and PBM_SETPOS whenever a handle exists, even when nothing visible moves. With many positions per pixel, most of those messages only cause a needless repaint. I want SetPosition to send just PBM_SETPOS, and only when the filled width in pixels differs from what the control last drew. So I remember the last position the control was given (FShown) and set it both there and in UpdateControl. FilledWidth scales Position minus Minimum by the client width over the range. The product goes through int64_t, because near INT32_MAX the multiplication would overflow in 32 bits. It returns 0 for an empty range or a zero-width client.

There are edge cases. Either end of the range is always sent, so a finished or reset bar holds the exact value. An unchanged position is skipped. With no handle, SetPosition returns early, and UpdateControl syncs everything once the handle exists. Tests should sweep steps across several maximums, up to INT32_MAX. After every step the control's filled width should match the width the position gives, and at both ends the control's position should be exact.